The model-controls tests still carry a check that hard-codes which parameter controls have no command name and which blemish-index fields must not be reported as nameless. That list no longer matches what we want to guarantee and breaks whenever command naming changes. The suite should stop pinning this enumeration, while the remaining model-control tests keep passing as before.

Right now NamelessCommandsButNotTheBlemishIndexFields builds a ParameterTable on a RecordingPresenter and calls ControlsWithoutCommand. It asserts that a fixed set of ctrlIds (1648, 2550, 1452 and others) is reported as nameless, that 1417, 1423, 1456, 1338, 2767 and 5117 are not, and that every reported entry has an empty CommandTable::Name. This ties the test to a specific, hand-maintained snapshot of which controls lack a name. It probably becomes wrong as soon as those commands get names or the nameless-control listing is reworked or retired elsewhere.

I could update the id lists, but that only moves the brittleness forward. The property this test guards is not something we intend to keep, so I am deleting the whole test rather than editing it. The neighbouring test, which checks offered versus held-back controls per camera model, stays as it is. I still need to check whether ControlsWithoutCommand and NamelessControl have any other users. If nothing else uses them, their declarations and implementation should probably go as well, or the build may keep dead code around. No replacement test is needed for a behaviour we are dropping.